The trace providers the library declares as statics keep their event table in heap memory. That memory outlives every plugin object, and the library's providers must not hold it. The event list should live inside the provider object itself, with a small fixed limit on how many events a provider can declare. Construction, enablement handling and per-event queries should behave as they do today for providers within that limit.

TraceProvider currently takes a std::vector of TraceEventDescriptor by value. It reserves and pushes a TraceEventState per descriptor into a member vector, so each static provider owns a heap block for as long as the provider exists, which is past the lifetime of every plugin object. I want the storage inline. I am making events_ a std::array of kMaxEvents (4) entries with an eventCount_ beside it, and the constructor takes a std::initializer_list. Brace-initialized static declarations probably still compile with that, though call sites need a look in case any of them pass a prebuilt vector. A fixed array avoids any allocator at all. I don't want to keep a vector with a custom allocator or reserve trickery, because nothing needs more than a handful of events.

Descriptors beyond kMaxEvents are dropped silently by stopping the loop. I'll note the limit in the header comment. EventEnabled has to check against eventCount_ as well as the array size, because slots past the count are value-initialized and must never report enabled. Both OnEnablement loops iterate only up to eventCount_. Tests should cover a provider with 0 events and one with exactly 4. They should check that EventEnabled is false for indices at or past the count, and that enable and disable still set each declared event's state from its level and keyword.